The test sources don't match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit, like the long EXPECT_EQ around mvfuzz::loadChecked in the fuzz regression test. Bring the tests into line with the formatter so that a format check passes and diffs stay clean.

In the fuzz regression test, the include of "platform/ascii.h" sits between "analysis/containers.h" and the fixtures includes, which breaks alphabetical order within that block. The EXPECT_EQ that wraps mvfuzz::loadChecked packs the path, the lambda that forwards to container->load, the expected value shouldLoad ? 1 : 0 and the streamed name into lines that overrun the limit. The same kind of drift shows up across other tests and headers that change alongside this one, so this is a tree-wide pass with the formatter, not a hand edit of one file.

I'll reflow by hand the way the formatter would. Each argument goes on its own line, the lambda body stays intact, and the `<< name` goes on a continuation line. The include moves after the fuzz header. Behaviour must not change: the lambda still captures container and returns container->load. No new test is needed. The real check is that the suite builds and passes unchanged, and that running the formatter again produces no edits.